Loading a track file that has a damaged section still succeeds and takes in whatever came before the break. A file without a movie-settings section should load normally, but any section that is present and breaks off part way should fail the load and leave the set unchanged.

Today CTrackFeatureSet::Load empties any list whose read reports kSectionFailed. A missing section and a section that starts and then breaks off are treated the same way. Movie settings go through CMovieSettingsList::Load, which only tells S_OK from E_FAIL. So the caller cannot tell "no BL section" from "BL section is corrupt", and it quietly keeps the old settings either way. I want Load to keep its contract of E_FAIL for missing and for broken. I'm adding LoadIfPresent, which returns S_FALSE when the section is missing. It reads the status from CSectionedList's ReadFromFile. A status equal to exactly kSectionFailed means the section is absent. Any other status with that bit set means it is present but broken, and that gives E_FAIL. Load then maps S_FALSE back to E_FAIL.

In the track set, each list and the settings copy load into locals. A partial read or a file exception clears a single flag, and the early return comes only after file.Abort(). The test damages markers, lies in counts and truncates inside sections. It checks that every damaged file returns E_FAIL, that the set saves byte-identical afterward, and that the undamaged file still loads.